Three report screens fall short of what users expect. In 库存上下限, a limit that fails to save stays in the cell as if it were stored. With no warehouse chosen there is also no clean refusal. 销售发货汇总表 only ever shows one category level. Users need a "全部范围" option that lists every item and category at once, and a "全部" list of every item sold. "查找" should then lead back to the level of the current row. 其他入库汇总表 needs "生成" for the top level of the period, plus a flat "展开查询" of items received that follows the filter text.

In stockLimits the cellEdited handler calls SaveStockLimit inside runCommand and shows "保存失败" when it fails. Nothing else happens, so the refused number stays in the DataSet and the grid shows a value the database never took. When there is no warehouse, the save is refused with its own "请选择好仓库" message, and my extra "保存失败" would only repeat it. So I read the item id and warehouseId once, before the save. After a failure I show "保存失败" only when warehouse > 0, then put the row back. I read the stored pair with StoredStockLimit, which probably still needs to be added next to SaveStockLimit, write xx1 and xx2 back, and call refresh.

The restore has to be queued with Qt::QueuedConnection, because the signal comes from inside the grid's own edit. Changing the model and reopening an editor at that point would fight the editor that is closing. Because the call is deferred, the rows may have changed by the time it runs. I check that row < recordCount() and that the id at that row is still the item. If either check fails, I drop the restore. If reading the stored values fails, I leave the row as it is. After the reload I find the column whose field matches the edited one. When a warehouse is set, I make that cell current and call edit on it so the user can try again. Without a warehouse I do not reopen the cell, since every try would be refused.

deliveries currently uses the generic screen() helper, which gives only the level view. I build the ReportScreen directly and add a "全部范围" checkbox with an object name, so a test can find it. ReportScreen's new setFindCommand replaces what "查找" does. When the box is ticked, "查找" runs findWith on "销售发货汇总表全部". When the grid is showing that other report and a row is selected, it calls showLevel with the row's wp_sjbm, the parent code. Otherwise it runs a plain find. The levels stack that ReportScreen builds from a code means "返回" can then climb up from there.

The "全部" command runs the same whole list, but clears the model text and sets soldOnly, so it lists the items sold whatever the model field holds. I am putting both whole-tree views on the same "全部" report name. That report name, plus soldOnly and itemText on ReportParams, probably still need a look on the reports side. I could have made a separate screen for the flat list, but running another report into the same grid keeps the filters and the way back to the tree in one place.

For 其他入库汇总表 I relabel the find button to "生成" through button("查找"). Its find command becomes showLevel("00000"), the top level. addRowFilter now returns its text field, so "展开查询" can pass the trimmed text as itemText to "其他入库汇总表展开". The other callers can ignore the return value. The registration inline lambda then becomes modal(otherReceipts).

Tests should check several things. Unticked 销售发货汇总表 shows the category total. "全部范围" lists both the category, with an empty zsl, and the item with its quantity, and showsOtherReport is true. Unticking and pressing "查找" on the item's row gives levels {"00000", group code} with just that item. "全部" lists the sold items. For stock limits, a failed save should bring back the stored values, and with a warehouse the same cell should be open for editing again.